The main window is told the scanner has been switched on or off as soon as the switch command is handed over, not once it has actually gone out to the reader. When another command is still being sent, the switch only waits in line, yet the window already shows the new state. If that waiting command then fails to go out, the window still believes the scanner was switched. The notification should follow the real sending, including for commands that waited behind another one, so the window never shows a scanner state the reader never received.

Today `ReaderCommands::send` sends a script directly when nothing else is going out. If `m_sending` is already set, it pushes the script onto `m_waiting` and returns success at once. That can only happen through re-entry, probably while `m_pause.wait` lets other events run. The outer call then drains the queue and ignores each queued script's failure. `PrepniSkener` emits `scannerSwitched(on)` whenever `send` returns success, so a queued switch is announced before its bytes are written, and a queued switch that later fails is announced anyway.

The return value of `send` cannot fix this, because for a queued script the outcome is not known until the outer call gets to it. So I let `send` take an optional callback that runs only after the whole script has gone out. I keep it next to the script in `m_waiting` as a small struct and call it after a successful `sendNow`, both for the direct script and for each drained one. The default argument leaves other callers of `send` as they are. `PrepniSkener` passes a lambda that emits the signal and no longer emits it itself, in both the open-port branch and the open-then-close branch. Failures still set `m_lastError` and return false as before. While in `sendNow`, I also skip `m_pause.wait` when `pauseBeforeMs` is not above zero.

A test should check these cases. A switch queued behind a script that is still pausing emits only after its own bytes are sent, and in queue order. A queued switch whose write fails emits nothing. A direct failure emits nothing and returns false. I still need to check the closed-port branch: if a switch gets queued there, `m_port.close()` runs right after `send` returns, which may leave the queued write facing a closed port.